Callers of the format converter cannot tell whether the last ToRGB call converted the picture into the converter's own RGB buffer or just used the picture's rows directly. We need a way to ask this so callers know whether edits must be written back with FromRGB.

Today ToRGB takes a picture, pixel format, copy flag and dimensions. Internally it works out a local `convert` decision. In one branch it converts into the converter's own buffer, probably `rgbPicture_`. In the other it takes the picture's rows as they are, storing `currentPicture_ = picture`. It then sets `hasCurrentPicture_` and optionally copies to the bitmap. That decision lives only inside the call and is lost afterwards. A caller that modifies the RGB data has no way to know whether FromRGB is needed to carry the changes back, or whether the edits already landed in the source picture.

I'll keep the decision in a member, `converted_`. It defaults to false and is set from `convert` on every successful ToRGB, next to `hasCurrentPicture_`. A const `Converted()` accessor exposes it. I prefer this to having callers re-derive the condition from the pixel format, because that would duplicate ToRGB's logic and could drift from it. On the early-failure path the value stays whatever the last success set, so callers should check the return value first. Callers that currently always or never call FromRGB still need a look. A test should call ToRGB once with a format that takes the rows directly and once with one that needs conversion, and check that Converted() reports each case correctly.